Lists and similar windows decide whether a pen-down is a long press by calling PalRecognizeTapHold from inside their pen-down handler. That decision should depend on what the person does next: keeping the pen still for a second, lifting it early, dragging it away, or only wobbling slightly. Under the test harness, the decision needs to wait while the harness supplies the rest of the gesture, so list behaviour that relies on long press can be tested and matches a real device.

The harness already delivers taps, drags and long presses to windows with client coordinates and timestamps, and the existing test checks the down/up messages that result. What still needs a look is a window that calls PalRecognizeTapHold synchronously inside OnLButtonDown. The answer depends on input that has not arrived yet. So the call has to keep the UI side waiting while the harness thread, which is driving the gesture, keeps going. If the call returns at once, or blocks the harness out, the handler gets an answer that has nothing to do with the scripted gesture, or the test hangs. I probably need to check how PalRecognizeTapHold waits today and make it hand control back so that later pen moves, the pen-up and advancing time can reach it.

I will test this the way the lists use it, not by calling the function directly. A small CHoldPad window is created through h_.OnUi as a child of main_ at a known rect. It records "held" or "not held" from inside its own OnLButtonDown. This exercises the real nesting: a message handler that waits while the harness acts.

The table of gestures pins down the edges. A LongPress of 1000 ms is held. A Tap lifted after 300 ms is not held. A drag from y 452 to 470 is not held. A drag that wobbles by at most a few pixels and comes back, over 1200 ms, still counts as held. That last case makes sure small movement does not cancel the hold, and I should confirm it lands inside whatever tolerance the recogniser uses. Each row clears the log and expects exactly one entry, which also shows that the pen-down is handled once per gesture. The pad is destroyed on the UI thread at the end.